Some ISC device models, like the ispMACH 4A and XC9500XL, never set their reset instruction, so after Test-Logic-Reset or power-on they select BYPASS instead of the family's IDCODE. Each family's reset instruction should be declared so it cannot be forgotten.

Today IscPart defaults `reset_instruction_` to all ones and `instruction_` to 0. Each family has to overwrite both in its constructor body: CoolRunner2, Atf15xx, IspMach4000 and MachXo2 do. IspMach4A and Xc9500Xl never do, so they silently reset to BYPASS, and before any reset they hold instruction 0. MaxII gets BYPASS another way, by overriding PowerOn and Reset to force `kBypass`. Adding the two missing assignments would fix today's bug but leave the trap in place. So I am making the reset instruction a required constructor argument and storing it in a const `reset_instruction_`. `instruction_` is then initialised from it, which is why it must be declared after `reset_instruction_`. This changes what the two forgotten families do, and it is the intended fix.

Every subclass passes `kIdcode`, except MaxII, which passes `kBypass`. MaxII's Reset override can go, along with the `kBypass` assignment in its PowerOn, assuming the base PowerOn and Reset load `reset_instruction_`. I still need to confirm that. Tests should check that each model selects its IDCODE, or BYPASS for MaxII, straight after construction, after power-on and after Test-Logic-Reset.